When a setup page is minimised, it does not go into the tray even when the engine's tray icon is showing. When a close is refused, the setup stays hidden in the tray or behind other windows. The user can lose track of the running setup, so both cases should bring it to where the user can see it.

Today TPoolTemplate::CloseRequested just returns canClose, so a refused close from the frame does nothing visible. The dialog window procedure passes SC_MINIMIZE to the default handler without telling the engine. The page template knows nothing about the tray. That belongs to the main window on the Win32 host. So I am adding two optional callbacks to DialogServices, minimized and closeRefused, and a Minimized event on DialogEvents. The template then stays free of Win32, and the host decides between RestoreFromTray and RestoreWindow based on whether the icon is visible. Minimised should fire only after DefWindowProc has done the minimise. Both callbacks can be empty, so they need null checks.

The test should pin that a refused close returns false and calls closeRefused exactly once. Once canClose is true, close must return true and not call it again. Minimized must pass along the page's own window handle, which is 7 in the fixture.